In the simulator, a single lift that is not in a group cannot keep destination calls the way real equipment with a destination memory does. Today a destination call only places a landing call in the direction of travel. The destination is then lost, and the car never drives there on its own. The operators' client also sends every destination call to the group address of the lift's KOB, and nothing answers there for a single lift. I want single lifts to be configurable in the scenario (DESTMEMORY) so they accept destination calls at that address as well as their own, reject locked floors, and carry the passenger on to the chosen floor.

Right now `sendMessage` resolves the node with `find(lli)` and silently returns when nobody hears. A destination call to `kob<<8 | 0x10` for a single lift therefore goes unanswered. For a lone lift, `destinationCall` checks the bounds and floor == dest itself, then calls `placeLandingCall` with passenger=true and throws the destination away. It never checks the landing lock either. I'll move that logic into `SimLift::destinationCall`, which takes floor, door, dest and destDoor. It adds code 3 for a locked landing floor. When the lift has `destMemory`, it stores the destination keyed by floor, direction and door, and the lift places it as a car call in `serve` once it picks up at that landing. Moving this into the lift keeps the rule set in one place. The campus stays a router.

For the address, I read the id before the lookup. Only when `find` fails and the id is `BusMessageId::DestCall` do I fall back to `destinationMemoryAt`. The fallback accepts only addresses whose low byte is 0x10. It picks a lift with `destMemory` that is not in a group, not generic, and on the matching KOB. If several qualify, it takes the one with the lowest lli so the choice is deterministic. Doing it at routing time keeps real nodes at that address winning. The answer still comes from the lift's own lli, because the handler uses `node`.

Edge cases: a lift on the same KOB without the flag must stay silent at the group address, and so must a KOB that has only an escalator. Cancelling a landing call has to drop the stored destination too. The config needs a `destMemory` field and the loader a DESTMEMORY boolean. Tests should pin the letter and code for both addresses, codes 1 and 2, the silent cases, and that a call from 2 to 4 opens doors at 2 and then at 4.